The full-card progress dialog does not open centered over the main window. It should appear over the middle of the main window it belongs to, since it stands in for that window while the job runs and the user should see it where they are already looking.

Right now the CFullCardProgress constructor creates a modeless dialog with CreateDialogParamW from IDD_FULL_CARD_PROGRESS, owned by `owner`, and shows it as soon as the handle is non-null. Nothing positions it, so it lands wherever the dialog template or the system places it. That is probably the screen origin or a default offset, not over the owner. A modeless dialog made this way is not centered for us the way a MessageBox is. So I position it myself before ShowWindow.

I return early when hwnd_ is null. Then I take the owner's window rect and the dialog's own rect, and center by averaging the owner's edges minus the dialog's width and height. SetWindowPos gets SWP_NOSIZE and SWP_NOZORDER, so size and stacking stay as they are, and SWP_NOACTIVATE, so moving it changes nothing about focus. Showing it is still done by ShowWindow. If the owner is minimized or sits partly off-screen, the dialog follows it there, and I accept that. A check should confirm the dialog's center matches the owner's center.